Padded numbers in the Qt text surface get clipped. Strings like the score line "得点:%8d" are padded with ASCII spaces. In the VL Gothic face we bundle, a half-width space is as wide as a digit. A right-aligned score in its fixed box therefore runs wider than the layout expects, and its start gets cut off at the box's left edge. The device's proportional system font had narrow spaces, and the layouts were built for that. This surface should measure and draw ASCII spaces narrow in the same way, so padded text fits the boxes it was designed for.

Today `QtSurface::textWidth` is `qRound(metrics->horizontalAdvance(...))` over the whole string. `drawText` hands each line to `painter.drawText` in one call, after working out its x from the line width and the format. Both rely on the face's own space advance. The test's numbers put a digit at 6 pixels and 3 pixels for a narrow space. That makes "得点:   32767" 30 + 18 + 30 with the face's spaces instead of 30 + 9 + 30. The box is computed from the narrower expectation, so right alignment pushes the ink left past the rect's edge.

I don't want to keep giving Qt the whole string and try to adjust it afterwards, for example with letter or word spacing on the font. That would make the rule about spaces depend on how Qt shapes text. Instead I will split each line at ASCII spaces. Each space adds a fixed 3 logical pixels, and each run between spaces is measured, then drawn at its running offset. One helper should do this walk and take a callback, so `textWidth` and `drawText` share a single measurement. If they didn't, alignment and drawing would drift apart. Each run's advance is rounded to an integer pixel, and the width returned is the sum of those rounded advances and the space advances. Only the ASCII space is narrowed. A full-width space (U+3000) or a tab stays in a run and keeps the face's advance. Leading, trailing and repeated spaces all just add advance. An empty line gives width 0 and draws nothing. The opaque white fill still uses the computed width, so it matches.

A test should pin the single widths: あ = 12, 7 = 6, space = 3. It should also pin the padded score's width. Finally it should draw a right-aligned padded score into its box and check that the ink stays inside the box instead of starting at or past its left edge.